The mail sender class still carries the legacy component's Portuguese field names (Host, Porta, Senha, EmailOrigem, GravarLocal, NoficarMsg…), PascalCase methods (LimpaDados, SendMail, Version, SetVersion) and a leftover "T" prefix in its class name. The server account data also sits mixed in among the per-message fields. Callers and tests have to know these odd names. The sender should be renamed to TollMail, with English camelCase names. The account (server, credentials, sender address, security switches) should be held apart from the message, and sending behaviour must not change.

Today TTollMail exposes a flat set of public fields under the names the old component published. Host, LoginUsuario, Porta, Senha, EmailOrigem and the switches Autenticar, HabilitarSSL and HabilitarTLS sit beside per-message fields like EmailDestino, Assunto, Mensagem and Anexo. LimpaDados resets each one by hand. SendMail first validates the mandatory ones and throws PlainError. It then builds a Mime::Message, fills a local Smtp::Settings and runs the delivery through m_runner. Last, it may write a copy into GravarLocal and report the outcome. Nothing there is wrong in behaviour. The problem is the shape: the names are opaque to anyone reading the code in English, and the account data has no separate identity.

I want the account to be one value. That is a MailSettings type in its own header, with host, port, login, password, sender, authenticate, ssl and startTls. TollMail then holds it as a single `settings` member. The message fields keep their own simple names: senderName, to, cc, bcc, subject, attachments, body, keepCopy, copyFolder, notifySuccess and language. This lets clear() reset the account in one step by assigning a fresh MailSettings(), instead of listing four strings, a port and three switches. It only works if MailSettings's own defaults are port 25 and authenticate true, with ssl and startTls false, because the defaults test still expects port 25 and authenticate set. I have to make sure the struct declares those. The other option is to keep the flat fields and only rename them. That still leaves callers like MailConfiguration::prepareReport copying the account field by field. With a separate value, prepareReport can take a MailSettings built once, for example through MailSettings::fromConfiguration.

Inside send() there is a name clash. The local Smtp::Settings variable was called `settings`, and that would now hide the member. I rename it to `delivery` and capture it by that name in the m_runner lambda. The mapping stays the same: login goes to user, the timeouts come from m_connectTimeout and m_transferTimeout, and caFile comes from the environment variable. The security choice also keeps its exact logic. ssl on port 465 gives ImplicitTls. Otherwise, ssl or startTls gives StartTls, and with neither the security setting is left untouched.

The edge cases should all carry over unchanged. The mandatory checks run only when the language is known, and a port of 0 counts as missing. An empty sender address or an empty "to" list becomes a SendError, reported as a warning. A line break in the subject or in the sender name is rejected. fromName still falls back to the address when senderName is empty. writeCopy still appends a trailing slash to copyFolder and removes an older copy first, failing with CopyInUse if the removal fails. It still fails when the folder is missing and still writes with mode 0600. The success notice still lists only the "to" addresses.

Beyond this file, the header changes the class name, the fields and the accessors version()/setVersion(). The unit tests, the configuration test and every caller that uses the old names need updating, and the header comment should describe clear() and send(). The object name stays "TollMail", since the application's files address the object by that name. Any other place that constructs or fills the sender also needs a look.

The tests should pin down the defaults after construction and after clear(): port 25, authenticate on, notifySuccess on, keepCopy off, copyFolder set to the temp path, language pt_BR, and the version strings. They should check that prepareReport fills settings.host, sender, login, port, password and the three switches from the configuration. The SMTP tests should keep proving the same warnings and deliveries through the renamed fields.